The MRZ parsing library's public names (`TMrzData`, `isMrzChar`, `newMrzPart`, `TMrzPart`, `TMrzPartCorrentionType`, `TMrzDataState` and the parser classes) are meant to live in the `lintara` namespace instead of the global one. The MRZ data unit tests still use these names unqualified, so they will not build against the namespaced library. Update the tests so they compile and run against `lintara` while checking exactly the same behaviour: splitting raw text, data states, the character alphabet, compiled output and part replacement. No expected values should change.

This test file includes "mrz_parsing/MrzData.h" and then opens an anonymous namespace full of tests. Every library name in it is written unqualified. That covers `TMrzData::fromRawString` and `TMrzData::fromItems`, `isMrzChar`, `newMrzPart`, `TMrzPart`, `TMrzPartCorrentionType::NONE` and `TMrzDataState::dsOK`. The `joined` helper also takes a `const TMrzData&`. All of this relies on the library declaring its symbols at global scope. Once those declarations sit inside `lintara`, none of these lookups resolve and the file stops compiling. Nothing about the behaviour under test changes, so this is purely a name-resolution problem.

There are two obvious ways to fix it. One is to prefix every use with `lintara::`. The other is a single `using namespace lintara;` at file scope. Full qualification is the most explicit choice, but it makes some already long assertion lines unwieldy. A using-directive alone would compile, but it hides which calls go into the library. I'm combining them. The directive goes right after the includes and before the anonymous namespace, so it covers the whole file. I then qualify the main entry points explicitly: the `TMrzData` factories, the parameter type of `joined`, `isMrzChar`, and the `newMrzPart` and enum uses in the short-line replacement test. Names I leave bare, such as `TMrzDataState::dsOK`, the `TMrzPart docnum` declaration and the `newMrzPart` call that builds it, still resolve through the directive. I'm choosing a directive rather than per-name using-declarations because the file touches enough symbols that a list of declarations would just restate the header.

One edge case is lookup inside the anonymous namespace. The file's own helpers, `mrzText` and `joined`, are declared there. An unqualified call could in principle pick up a same-named `lintara` function through the directive. Qualifying the library calls explicitly removes that risk at the call sites that matter most. `isMrzChar` is the clearest case, because it is a free function compared against a hand-written alphabet for all 256 byte values. The `nlohmann::ordered_json` expectation and `std::out_of_range` are already fully qualified and are not affected.

Qualifying some calls makes them longer, so I'll rewrap them. The two `replacePart` calls on `shortLine` no longer fit on one line and need to be split. The assertions stay the same. The first call still expects a true return and the line "ABYZ". The call that targets line index 1 of a one-line object still expects `std::out_of_range`.

The same mechanical update is needed in the other test suites that use the library. The parts tests use `TBareParser` with `newMrzPart` and `partDescription`. The check-digit tests use `TMrzBaseParser::calcCheckDigit`, `checkDigitPlusData`, `getMrzByteCharValue`, `mrzParams` and `TMRZCheckDigit`. The national-document tests use `TVehicleRegFRAParser` and `buildVehicleRegPOLParser`. In the national file the directive has to go above `namespace national`, and its support headers probably need checking too. I should also grep the remaining test helpers for unqualified library names.

No new test is needed. The existing expectations are the specification, and keeping them byte-for-byte identical is what proves the namespacing did not change behaviour. That includes the line counts and per-line lengths for unbroken text, the trimming cases, the invalid-character JSON with its one-based line and position, the `ToString` output with its CRLF separators, and the `replacePart` return values. The main check is that the suite compiles against the namespaced header and every case still passes.